Band following is spread across the main window today. The window holds the radio source, the band rule, the transmit guard, the stored [BandFollow] settings, the keys whose values were ignored, and the "switch waits" status notice, and it wires all of them together itself. The band-follow dialog reaches into the window to read and store its setting. This makes band following hard to test without a window and leaves the window crowded. The wanted outcome is that band following behaves exactly as before but lives as one self-contained piece. It should not read widgets. The window and the dialog should only talk to it.

Right now the main window header owns a BandFollower, a TransmitGuard, the storedBandFollow copy, unusableBandKeys, a RadioSource pointer and holdNotice. It also has private radioChanged, followBand, updateTransmitGuard and storeBandFollow. The constructor creates the RadioSource and connects its changed signal to the window's own slot. The dialog takes a MainWindow pointer and listens to bandFollowChanged and settingsApplied. Every band-following decision therefore passes through window code, and the rule and guard cannot be exercised without building the window.

I am moving all of that state into one QObject, BandFollowing, that owns the source, follower, guard and stored settings. It learns the device side through a situation callback. The window reports device reports and link changes to it, and the object answers with signals: a switch is wanted, a status message is shown or withdrawn, the figures changed, the guard moved, the config changed, the settings were not saved. The window header replaces that state with a pointer, a createBandFollowing helper and a bandFollow() accessor. bandFollowConfig() becomes out-of-line because the type is now only forward-declared, and the transmitguard include goes away.

The cpp still needs a look. switchTo, bandReportApplied and bandSituation stay, but they have to forward to the new object, and its guardChanged has to reach the link worker. Any leftover reportSinceConnect handling in the window should agree with the object's own flag. The dialog takes the object and a settings path and reloads on configChanged. I still need to check how it now gets antenna names without settingsApplied.

Tests should cover these points. load returns the notice about ignored values. A failed sync emits settingsNotSaved and keeps the old stored copy. A disconnect drops the device-send signal. A press during a transmission is held, and a press during a split setup always goes ahead.